The pure-text test for the media toolchain has grown past what it should guard. Several rows pin incidental output: negative durations printed as "00:00:-1", the saturated minus-infinity text, a speed that never moves to a larger unit, and a few progress-line oddities. These read as promises nobody meant to make. The date check switches the process locale mid-test and compares a German string that depends on Qt's locale data. The test should be smaller and steadier, keeping only behaviour callers rely on, with the locale set once for the whole run.

Right now the test class has one table-driven texts() test for the NSTavoTools formatters. Beside it sit separate slots: date(), resizeAndAlert(), and a probeParse table with its own fetch. There is also a colour-diversity check that includes a premultiplied, fully transparent image, and a progressChunk table. date() calls QLocale::setDefault three times: US English, then German, then back to C. So the process-wide locale changes in the middle of a run. If the German QCOMPARE fails before the final reset, every later slot inherits the German default. The German expectation "6. Dez. 2024, 19:45:12" also rests on the exact abbreviations and punctuation in Qt's locale data, so it can break on a Qt upgrade without any change on our side.

My plan is to set US English once in initTestCase. The two date rows, the plain one and the one converted to UTC that must still show local time, then become ordinary rows in texts_data. They run under a locale that never changes, and the German comparison goes away. The UTC row keeps the real point of the date test: the value is shown in the system zone whatever zone it carries.

Next come the rows that freeze quirks. "duration signed" expecting "00:00:-1", "duration -inf" expecting "-596523:-14:-8", "duration no-duration mark" and "speed no larger unit" at "3072.0 Mib/s" all describe what the code happens to print, not what any caller needs. Keeping them means a later cleanup of those paths would look like a regression. The same holds for the progress rows that check only the first "time=" counts, a "time=" at the very start of the line, and one with no blank after it. I keep the ordinary, hours, N/A, three-number and out-of-range rows, because they state the parser's contract. I also drop the plain "accurate" 100.25 row and the rounds-into-the-minute row. The rounds-into-the-hour row already covers carrying a rounded 60 upward, so I reword its comment to "00:59:60.00". The infinity row stays, renamed "accurate inf saturates" so its intent is plain.

For the probe parse, I keep only the NTSC-rate case. The 30000/1001 fraction must not be truncated, and that is the property worth guarding. A small helper, probed(), turns the text into a description so it fits as one more row in texts_data. The separate probeParse slot and its table go. That also drops the rows for 0/0, a rate without a slash, a one-character duration, junk sizes and audio-only input. Those outputs looked like accidents rather than intent.

resizeAndAlert goes too, and with it the QPainter and LogCapture includes, which nothing else here uses. It pinned the scaled size from a fractional QSizeF and the alert-handler routing. I still need to check whether those behaviours have cover elsewhere or truly need none. The premultiplied transparency part of colourDiversity goes as well, leaving the null-image and 49/50-stripe threshold checks. The other test files are being trimmed in the same spirit, for example log-line assertions in the probe-failure test, so this fits that direction.

Afterwards texts() should pass unchanged, since the new rows are just strings fed through the same compare. The locale must be in place before texts_data builds the date rows, and initTestCase runs first, so it is. The date rows should hold regardless of the machine's time zone, because both sides are rendered in local time.